Every form in the app derives straight from QDialog and repeats the same boilerplate: button connections, a close button that calls reject(), and done() overrides that cancel or close datasets. The forms should share one common window base, so this behaviour is written once and kept consistent across forms.

TL_Grubu is a simple lookup form. Today it derives from QDialog and sets up its navigator with the bare Navigator::Insert, Delete, Post and Cancel values. It has no buttons or done() override of its own, so for this form the move is small. I switch its base to ui::Window, the same as TL_Birim, TL_Ayar, TF_Kullanici and the other forms, and qualify the navigator buttons as ui::Navigator. The grid setup, the GRUBU column and the FormCreate() call stay as they are. Handling this form separately would leave one odd form out, and that is exactly the drift the shared base is meant to stop.

The things to check are that ui::Window really gives what QDialog gave before: exec() and the accept/reject result, probably. And that the navigator enum now sits under the ui namespace. A test should open the group list, insert, post and cancel rows in T_Grubu, and confirm the form still works as a dialog.